In the test KelNetServerTest.EveryMessageNamingAPlayerIsBoundToItsSender, the ASSERT_TRUE line that sends the create-group message is longer than the project's line-length limit. It should be wrapped to fit the formatting style, with no change in what the test does.

The loop in this test sends a kCreateGroup message from both the sender and the victim client. Each message is built with Messages::BuildCreateGroup from the player id, a group id of fresh + 100000 + id, the name "own", and a member list holding only that id. All of this sits in one ASSERT_TRUE line, which is probably past the column limit the formatter enforces. I'll break the line after ASSERT_TRUE's opening parenthesis and put the whole client->Send call on the next line, indented. That is likely where the formatter would break it.

I could also pull the built message into a local variable first. That would change the code's shape for a pure style fix, so I won't. The arguments, their order, and the assertion stay exactly the same. The later Run wait on ownGroup for both players is untouched, so no test behaviour changes and nothing else needs editing.